Sorting a scored population by fitness makes the sorter call GetFitness on every member. The fitness of each member was already noted when it was scored. The sort should be able to use those noted values. It should also report how the members moved, so per-member facts kept alongside the members can follow them into sorted order.

Today the fitness-comparator path of Sort reads each member's fitness, wraps it in Keyed next to the Individual pointer, quicksorts the keys and writes the pointers back. This gives two problems. The fitness has to come from the members themselves. The resulting permutation is also lost, so anything indexed by position, such as the scored facts a population will hold, cannot be moved to match. I mean to have Keyed store the member's original index instead of its pointer. I will split the quicksort into SortKeys and the write-back into Reorder. Reorder copies the pointers into a `before` buffer first, because the array is being overwritten as it goes.

SortByFitness takes the fitness values from the caller and fills `order` with the source index for each sorted place. It returns false without touching anything if the comparator is not the ascending-fitness one, so the caller can fall back. NaNs still go to SortKeys. Sharing is dropped below kShareFrom, the same as in the other path. A test should check that the facts still line up with their members after the sort.